Frames we build always end in a CRC-16, even when the command we are answering used the 8-bit checksum. A device that only speaks checksum mode gets a check it may not expect. Replies should follow the check type of the command they answer. Frames the controller sends itself, including plain commands and the Secure Channel challenge and cryptogram frames, should keep using CRC-16 as they do today.

Right now writeFrame takes a bare sequence number and always ORs in kCrcFlag. It sizes the frame as header, SCB, code, data plus two bytes, and finishes with appendCrc. The comment explains this was on purpose: every Secure Channel panel uses CRC-16, so the length, which the MAC covers, never depends on the command's check. That shortcut is the problem. A reply cannot match a checksum-mode command. I'd rather not add a second writer or a bool parameter. Instead writeFrame will take the whole control byte and keep only its sequence and CRC bits. The SCB flag still comes from scbLength, and bits 4 to 7 stay zero. The length then grows by whichever check the control byte asks for. Either appendCrc or checksum8 fills the tail.

Every caller has to change. The controller paths in buildCommandFrame, challenge and confirm now pass sequence | kCrcFlag, so their output stays the same. Reply builders should pass the incoming control byte. sealSessionFrame and anything else that computes a MAC over the frame still needs a look, because the length field is now variable. Callers that preallocate buffers must also allow for either tail size. Tests should cover several things: a checksum-mode frame is shorter and ends in checksum8 over the preceding bytes; its control byte has the CRC bit clear; a CRC frame is unchanged; stray high bits in ctrl are masked off; and the SCB flag still tracks scbLength.